The sync loop's pause between two steps is a hard-coded length passed in at each call. Tests cannot lengthen it, so they cannot check that a queued write really ends the pause. Today they rely on timing medians, which is fragile on a busy machine. Tests should be able to set the pause themselves. The program's own behaviour and its default pause must stay unchanged.

Right now idlePause takes a millisecond count from its caller and waits on m_wake under m_writeQueueLock for that long. It returns early if a stop is requested, or if writes are pending and the link is not faulted. The existing test tries to show that the pause ends at once by measuring delays against the 20 ms pause and checking a median. Whether that passes depends on scheduling. A deterministic test would set the pause to something huge, such as a day, and then check that writes still go out.

The sync thread reads the value while the test thread sets it, so I will store it in the object as a std::atomic<int> defaulting to 20. idlePause will take no argument and read that member. setIdlePause will clamp negative values to zero, and I will document next to syncStartDelay that only tests change it. The caller of idlePause in the sync loop probably passes 20 today and needs updating. One test should pin down that with a day-long pause, successive setEchoLevel writes reach register 87. Another should check that with the link down and a write pending, the loop re-opens once and then waits instead of spinning.